Displaying a folder path with native separators is a helper that lives in the settings tools (OutilsParametres::CheminNatif), yet the setup wizard and the data-folder code use it too. Code outside settings should not depend on settings internals for a simple path format. The helper should sit with the other data-path code, and every caller should keep the same behaviour.

OutilsParametres::CheminNatif only wraps QDir::toNativeSeparators. The wizard's conclusion reuses it when it starts a move (ConfigurationDonnees::CommencerDeplacement) and inside the callback that calls EcrireCheminDonnees. EtapeDonnees, GroupeDonnees and PageTraitement use it as well. It is defined in the settings tools, so the wizard reaches into settings just to format a path. I will move the function into a namespace tied to data paths and call it CheminsDonnees::Natif. I will remove the old declaration, the definition, and the QDir include that only it needed. I will not keep a forwarding alias, because every caller is updated together and an alias would hide the old dependency.

In this file, the using-declaration and all three call sites switch to the new name. The lambda call now fits on one line. Its arguments and the order of checks stay the same. PageTraitement gets the placement header, which probably now declares Natif, and the other headers need a check for the same reason. A test should confirm that Natif turns forward slashes into the platform separator and leaves an empty string empty. In other words, it should behave exactly as the old helper did.